Several tools, including the data checker's picture check, test support and bmp2ppm, each set up a message-box hook by hand around loadBmp to catch its messages. They also free the returned picture by deleting its pixels and then the record. This duplication is easy to get wrong, for example by forgetting to clear the hook. Loading with captured messages and freeing a picture should each have one shared place.

In this file, loadQuietly installs a hooks::setMessageBoxHook lambda that strips trailing newlines from each text, joins the texts with "; ", and returns IDOK. It then calls loadBmp and clears the hook with nullptr. checkPicture frees the result with delete[] on the pixels and then delete on the record. Test support and bmp2ppm repeat the same hook pattern, and many callers repeat the same two deletes. So I'm moving the capture into a shared loadBmpCaught(path, texts) in datacheck/CaughtLoad.h, which collects the raw texts into a vector. Each caller keeps its own formatting: here it is trimming and joining with "; ", in test support plain concatenation, and bmp2ppm builds its message only on failure. I'm adding an inline freeImage next to RgbImage that does nothing for null and frees the pixels before the record. Returning texts rather than one string lets each caller keep its separators. The include of platform/hooks.h goes away here.

Tests should check that a bad file still gives the same joined message, that an empty texts vector leaves the message empty, and that freeImage(nullptr) is harmless.